The benchmark's "against the floor" line compares LadeChartdaten with the plain C API fetch by wall-clock time only, although each round already measures and prints the fetch's CPU time. Wall time mixes in server and I/O waits, so it does not show what the loader itself costs on the client, for example per-row time conversion. The summary should also give the median CPU ratio to the floor, checked against the same 1.5 target.

Today the benchmark runs three rounds. Each round times `boden.lesen` through `messen`, keeps only `b.wand` in `bodenWand`, and prints both wall and CPU time for that round. The summary line for the raw-query comparison already reports a wall ratio and a CPU ratio. The floor comparison reports only `median(ladeWand) / median(bodenWand)`, so the CPU side of the floor is measured but thrown away.

That gap matters now. The loader is being changed to fetch ZEITPUNKT as milliseconds and turn them into chart times itself, instead of letting the driver build a local date-time, with a time-zone look-up, for every row. That saving is client CPU. A wall-clock ratio can hide it, because server and transfer time dominate both sides. I want the CPU ratio against the C API floor in the summary, so the 1.5 target can be judged on the loader's own work.

The fix is small and fits the existing pattern. I add a `bodenCpu` vector next to `bodenWand` and fill it from `b.cpu` in the same place. The floor line then prints the wall ratio and `median(ladeCpu) / median(bodenCpu)`, labelled "wall" and "CPU" like the raw-query line, with the target text kept. I keep medians over the three rounds, as elsewhere, so one noisy round does not skew the result. The floor's CPU time may be small, so the CPU ratio can come out large; that is worth seeing rather than hiding. This is a measurement tool, so it needs no new test here. The correctness of the chart times under local-clock changes is pinned down separately in the loader's tests.